The size estimate that decides where a block ends walks its input one byte at a time. It runs on the collecting thread that every worker waits on, so on ordinary input, where most bytes differ from the byte before, it holds up the whole pipeline. The scan should be faster on such input. Block boundaries and the counted size must come out exactly as they do today.

The loop keeps a current run (`run_byte_`, `run_length_`, capped at 255) and, each time a run ends, adds its cost to `used_`: its length if under 4, otherwise 5. It stops when `room` is reached or `used_` reaches `limit_`. For typical data nearly every byte ends a run of one, so a byte-by-byte pass spends its time on that branch. My plan is to load eight bytes at `p + i` and the eight starting one byte earlier, XOR them, and use the zero-byte test. If no byte of the XOR is zero, all eight bytes differ from their predecessors. That closes the current run, adds seven runs of one, and leaves `p[i + 7]` as a new run of length 1, so the cost is the old run's cost plus 7. The test reports a zero byte exactly when one is there: it can name the wrong byte, but never reports one that is not there and never misses one. A reported zero byte only sends the word down the slow path, which is still correct.

The fast path needs `i > 0`, because at the start of a call `p[i - 1]` is not ours to read. That is also what makes `p[i - 1]` the run's byte. It needs eight bytes left in `room`. It also needs `used_ + 5 + 8 < limit_`, so the limit cannot fall inside the word. Otherwise I handle up to eight bytes with the old per-byte step, checking the limit on each byte. A test should compare against a byte-at-a-time reference on random and run-heavy input. It should cover runs past 255, limits landing at every offset, short `room`, and state carried across calls.